Saving sweeps away every leftover temporary file it finds next to the target, even one a concurrent save is still writing or has only just let go of. That can break another process's save. Cleanup should remove only leftovers that are clearly stale.

Right now, before a save writes, it deletes every mvx/mvb .tmp file it finds in the directory. That works when the file really belongs to a dead save. But a second process saving the same store could own that file too, either holding it open or pausing between writing and renaming it. Deleting the file then breaks that process. I'll make the cleanup skip any file that is still open, and any file whose last write is too recent. The age threshold and the exact way the save checks for an open file still need settling in the save code. Skipping only open files would not be enough, because a living save can close a file briefly. Deleting by age alone would miss a save that is slow but still holds its file.

This changes the existing tests that plant fresh "half" leftovers and expect them gone. Those leftovers would now be kept, so each test has to set the file's age back by two hours. A small shared test helper, AgeFile, does that. It belongs in SaveFileSafely's test and in the ParamSave attributes test. I'll also add a ParamSave test that runs three cases for both the mvx and mvb names. A two-hour-old file with no handle open is removed. A two-hour-old file held open with no sharing stays. A fresh file that is closed also stays. The save must succeed in all three cases.